The main window of the picture viewer has two gaps. There is no quick way to zoom. You can only pick a percentage in the zoom box, and there are no Ctrl+plus, Ctrl+minus or Ctrl+0 keys. Ctrl+wheel over the picture does not zoom either.

The File menu also does not remember recently opened pictures.

The zoom keys should work wherever focus is in the window, and they should not get in the way of typing. Ctrl+wheel should step through the zoom list and keep the point under the pointer in place. Shift+wheel should scroll sideways. The File menu should gain a Recent Files list that goes through the usual "save changes?" prompt.

Today zoom goes only through the zoom box, ComboBox1. ComboBox1Change reads zoomText_ into dispPercent_ and resizes the image. Nothing in the class reacts to keys or the wheel. I want every new zoom path to go through that same box by setting its text. That way the box's rules, such as refusing while a picture is opening or keeping the text untouched when a dialog intervenes, still apply. Writing dispPercent_ directly would bypass all of that.

So I'll add zoomKeeping(percent, anchor). It works out the scroll positions that keep the anchor's picture point fixed. Then it sets the box's text, and it applies the scroll only if dispPercent_ actually became that percent, since the box can reject the change. stepZoom(notches, anchor) moves along the box's own item list and does nothing past either end. visibleCentre() supplies the anchor for ZoomIn1Click, ZoomOut1Click and ZoomReset1Click. The keys are window actions, which is why they work from any control.

For the wheel, the events land on the scroll box's viewport, so TForm1 needs an eventFilter override that forwards them to ScrollBox1Wheel. Fine-grained wheels send less than a notch per event. A zoomWheelRest_ accumulator, held as std::int64_t so a wild turn cannot overflow it, carries the leftover between events. The notch count is clamped so a huge turn can't run far past the list. Two half-notches must therefore add up to one step. Ctrl+wheel also has to be refused while opening. Without Ctrl, the wheel stays the scroll box's own, and Shift+wheel scrolls sideways.

Recent files need recentFiles_, plus setRecentFiles and rememberFile, which keeps the list newest first. openRecentFile has to pass through the same ask-to-save path as Open. fillRecentMenu builds the menu entries, and connectRecentFiles wires them. Settings loading and saving probably need to carry the list. I still need to check that.

Tests should pin down several things. Ctrl+wheel steps, including the accumulated half-notches, keep the point under the pointer within a pixel or two. Zooming stops at the end of the list. The plain wheel scrolls vertically and Shift+wheel horizontally, with neither changing the zoom. The keys work from the scroll box, the zoom edit and the colour edit. Opening via the second recent entry follows each save-prompt outcome.